When a save targets a file that cannot be written, the error only says "the file is read-only or in use". Users cannot tell a read-only file system, a missing write permission, a read-only file and another program's lock apart. The message should name the actual cause so they know what to fix.

Today IsFileInUse returns a bare bool. It first treats a regular file with no write bits as in use. Then it tries open(2) read-write, then flock, then an OFD lock probe. The caller can only print one generic reason. I want a companion, FileInUseReason, that returns 0 or an errno: the open's own error (EROFS, EACCES, or whatever else), EACCES for a file with no write bit, and EWOULDBLOCK for a lock. IsFileInUse then becomes "reason != 0". I move the open ahead of the write-bit check so that a read-only file system reports EROFS rather than looking like a read-only file. If the open fails with errno left at zero, I fall back to EACCES. The target resolution maps each errno to a sentence, and the savefile's reasonOf learns EROFS too.

Testing EROFS or EACCES as root on a normal disk is hard, so I route opens through a replaceable OpenCall. ReplaceOpenCall swaps it in and returns the old one, and null restores open(2). A test can then refuse write-mode opens in one folder with a chosen errno. That needs mode_t, so the header pulls in sys/types.h. The test should pin each message: read-only file system with and without an existing target, no permission, a 0444 file, a held flock, and an unexpected errno such as ETXTBSY. It should also check that nothing is written before the refusal.